Some agent packages declare their own Node.js requirement; Pi, for example, can need Node.js 22 or even 24.16. Installing such a package should check the Node.js found against that package's range, not a general minimum. When the current LTS satisfies the range, the LTS should be installed as usual. When it does not, the installer should not download the LTS package at all. It should stop with a message naming the package, the range and the version found.

The existing installer tests cover Node.js installs against a fixed requirement: Homebrew first, then the package when Homebrew is not enough, and the case where node is present but npm is missing. A package with its own engines range, such as Pi, needs a separate entry point. I plan a function, probably `ensure_node_range`, that takes the environment, a parsed `NodeRange`, the range as written and the package name. The raw text is kept next to the parsed range so the message can quote it exactly: "Pi needs Node.js >=24.16.0, but Node.js 20.19.2 was found. Install a Node.js version that satisfies >=24.16.0, then retry." The LTS version should be compared against the range before the package is fetched. Otherwise we would download and install a runtime we already know cannot help.

The test needs to pin down three things. First, with node 20.19.2 and a range of >=22, the LTS package is installed once and the npm path under bin is returned. Second, with >=24.16.0 the call is refused and the service sees exactly one request, the release index, and no package fetch. Third, with the package installer faked through osascript so node stays at 20.19.2, a successful install that still leaves the range unsatisfied reports "Node.js was installed but is not visible yet. Restart ZAVO Desktop and retry." instead of claiming success. The requests are cleared before the second case so the count covers only the refusal.